Reading the settings (INI) file still uses POSIX calls directly: a no-follow, non-blocking open followed by an fstat check. Because of this, the reader does not carry over to Windows. The rest of the file-writing code is moving onto a shared portability layer, and this reader should go with it. It must keep the same behaviour: a missing file is not an error, and a link, FIFO, folder or other non-regular file is refused with the same Polish messages.

Today ReadSettingsFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If errno is ENOENT it returns 1. If errno is ELOOP it reports "to dowiązanie, a nie zwykły plik". Any other error gets strerror. After a successful open it calls fstat and rejects anything that is not S_ISREG with "to nie jest zwykły plik". The whole approach rests on POSIX flags and fstat, so it needs replacing. The platform layer already wraps staging and the write lock, and that is the replacement I want.

I'll use a single portable call, OpenToRead, which also reports what kind of file it found. That keeps one place deciding what "a regular file, by its own name, without waiting on a writer" means on each system. Reproducing O_NOFOLLOW and the FIFO handling here would defeat the point. The caller then switches on the reported kind. kNone falls back to errno, with ENOENT still returning 1. kLink keeps the link message. Every other kind gets the non-regular-file message. Because this relies on errno only when the kind is kNone, OpenToRead has to leave kind as kNone for every plain open failure. With that in place the fcntl include can go. Tests should cover a missing file returning 1, a symlink and a FIFO each returning -1 with their messages and without blocking, and a normal file that reads fully.